The C++ codebase names its free functions and methods in two clashing styles. Most of it uses lowerCamel (seededRandom, storedNumber, addColumn), but a group of helpers and the settings wrapper still carry PascalCase, event-handler-era names: FileExists, ShortenAppTitle, OpenHomePageByChance, Settings::GetSetting/SaveSetting/SaveListItems/LoadListItems, and handlers like Check4_Click. These make call sites harder to read and review. The Settings names also repeat the class name. I want the remaining names brought into the project's lowerCamel convention, with shorter and clearer wording where it helps. Behaviour must not change.

Today MainWindow::start and restoreControls drive every step of the load routine through GuardedRoutine. They mix two naming styles on the same line. In one example, r.step(110) calls FileExists on the cursor path and then c_.window.loadCustomPointer. In restoreControls, the number lambda wraps storedNumber around settings_.GetSetting. The lowerCamel names are the ones the rest of the project uses, so the PascalCase ones stand out. They read as leftovers of the form-handler era, not as a deliberate choice.

The fix is a pure rename, with no wrapper and no deprecated aliases. There are few callers and they all sit inside the project, so keeping the old names alongside would just keep both styles alive.

On the helper side, FileExists becomes fileExists and OpenHomePageByChance becomes openHomePageByChance. ShortenAppTitle becomes shortenedTitle, which names the result rather than the action and matches how seededRandom reads.

For Settings, I drop the redundant noun. settings_.GetSetting becomes settings_.get and SaveSetting becomes save. SaveListItems and LoadListItems become saveList and loadList.

The history entry method becomes add. StartWithSession's Check4_Click and Check8_Click become withSessionClicked and inTrayClicked. The StartupBoxes accessors that go with them become startWithSession, setStartInTray and so on. That way the numeric control names no longer leak into logic. RegisterStartup and UnregisterStartup get lowercase first letters as well.

This file needs little beyond renaming call sites. The shorter names let a few calls fit on one line: the runEnabled and closeEnabled setValue calls, and the kWeeklyTime lookup. I'll reflow those, but the arguments and fallbacks stay exactly as they are. That covers "1" for kRunEnabled, "0" for kCloseEnabled, "Monday" for kWeeklyDay, "30" for kMinutes, and "Off" for kWindowsStartup and kMinimized.

Step numbers must not move either. GuardedRoutine reports failures by them: 116 and 122 load the two lists, and 106 and 108 in close save them. The error texts kTypeMismatch and kTextReadOnly in steps 134 and 136 stay untouched.

Other files change in step. That includes the helper header and its source, Settings.h and its source, StartWithSession and its StartupBoxes interface, and the history class. Every test that calls the old names has to follow. Those are the Qt test for homePageOpensOnlyOnSeven, titleIsShortenedAtBlanks and the history-limit test, plus the gtest StoredList and Settings cases.

Nothing here should touch the stored keys or the on-disk format. Settings::saveList still writes under list.name(), so existing user configuration keeps loading. The Settings implementation's internal calls, save(list.name(), …) and get(list.name()), have to be renamed too, or it won't build. Any fake or adapter that implements StartupBoxes, probably in the test helpers, needs its overrides renamed. Otherwise it silently stops overriding, if the methods are virtual without override. I still need to check that across the project.

Edge cases are about behaviour staying identical. fileExists still reports false rather than throwing on a missing path, because it still passes an error_code. shortenedTitle still cuts at the last blanks down to 40 characters. openHomePageByChance still opens only when n is 7. The compiler will catch any missed call site, which is the main safety net for a rename.

The existing tests already pin down the behaviour that matters, once they are renamed. The stored list round trip through "ListView1" must keep its exact separator string. It must append to rows already present, and a missing key must give an empty list. The title shortening cases at "Tidewell", the long sentence and 45 x's must still hold. The home-page hit count over 20000 seeded draws must stay within 120 to 290. The history list must keep the newest rows at its limit. No new test is needed for a rename; a clean build plus these passing is the evidence.